The TIME that the SAP writer puts in a header is the song's length rounded to the nearest millisecond, so a player can stop one call short and a reader can get the wrong call count. TIME should give back exactly the song's calls. When no millisecond can, lz16 sap should warn.

Today sapTime returns the song's length as calls × lines × 114 × 2 over the clock, rounded to the nearest millisecond. Rounding up can pass the end of the last call. Rounding down can fall before the last call's start. A player then makes one call too many or too few. A reader that rounds TIME back to whole calls needs the time to lie within half a call of the end. So I want the latest millisecond that is not after the end. It must also be no earlier than half a call before the end. I work both bounds in exact integer half hertz. When the earliest bound passes the latest, no millisecond satisfies both. That happens with very short calls, where a millisecond holds more than half a call. Then I fall back to the nearest millisecond and report exact as false.

sapTime will return the text and that flag. sapHeaderText takes only the text. lz16 sap warns when exact is false. I move the lines computation into SapHeader::lines() so the writer and the warning agree on it. A test should write the TIME for many FASTPLAY values and call counts, then read it back and get the same frame count. It should also check that TIME is exact from 31 lines up.